The fade-in test only uses an opacity whose level comes out the same however half-way values are rounded, so it cannot tell rounding modes apart. The test should pin that a percentage landing on exactly .5 rounds to even, so fade-in stops at the right alpha step.

The current test loads a fader with fadeinspeed 8 and opacity 10. Ten percent of 255 is 25.5, which gives level 26 under both round-half-up and round-half-to-even, so the expected steps 5, 13 and 21 would pass either way. Thirty percent gives 76.5. Rounding to even makes that 76, so the climb from 5 in steps of 8 ends at 69. Rounding half up would make it 77, and then 77 itself would be a further step. That one step is what I want the test to catch.

I am switching the test to opacity 30. Writing out nine values by hand is noisy, so I generate the expected alpha sequence from the start, the last value and the step, using a small helper named levels. I still need to check whether levels already exists in the fixture or has to be added. The rest of the test stays as it is: each step still expects SetLayeredWindowAttributes with flag 2, then DoEvents, then Sleep(1). Opacity stays below 100, so the window stays layered.